An editor window that sits idle still redraws often. The render loop treats every event reaching the application as a possible change, and the pointer's motion as well. Even with nothing happening at all, it redraws one frame per idle interval of 100 ms. So an editor left open and untouched keeps using the CPU and GPU. What is wanted is that an editor at rest costs next to nothing. Frames should be drawn only when what they show may actually have changed. Any real change must still appear within one refresh, and tests must still be able to force a frame on every turn.

Today RenderLoop installs an event filter on qApp. Any event except its own pacing timer and the UpdateRequest, UpdateLater and Paint events sets activity_. frameDue() then draws when activity_ is set, when no frame has been drawn yet, or when sinceFrame_ has passed idleInterval_ (kIdleFrameInterval, 100 ms). It also draws when the target's pointerActive() is true. The guess is coarse. Unrelated events keep the loop at full rate, and with no events at all it still draws ten frames a second. The idle redraw only exists to catch changes that arrive without an event, which means the loop does not really know when its frame is stale.

I want to move that knowledge to the target. It can tell whether what the frame reads has changed, or whether the pointer rests where the map scrolls every frame. I replace pointerActive() with frameStale(), and the default stays true so a simple target behaves as before. I drop the event filter, the elapsed timer and the idle interval, so no guessing is left. I considered keeping the filter with a longer idle interval, but that still pays for unrelated events and still hides stale-state bugs behind a periodic redraw.

There are some edge cases. A pause, a modal dialog or a popup can do anything to the shared pixel buffer, for example overwrite it with a preview. So the first turn after the loop was held up has to draw whatever frameStale() says. For that, tick() sets heldUp_ whenever it bails out for those reasons, and start() sets it too. A failed frame has to be retried at once and not wait for staleness, so failures_ != 0 also forces a draw. That keeps the two-failures-in-a-row rule working. Screen repacing stays on the drawing path as before.

Tests relied on setIdleInterval(0) to draw at every turn. I give them setSkipUnchanged(false) instead, and AppTest has to switch to it. Every other RenderTarget implementation needs a look: anything overriding pointerActive() must become frameStale() and report model changes as well. A test should check the following: with skipping on, a non-stale target gets a frame on the first tick and none on the next. After a pause or modal it gets one frame again. After a failure it is retried immediately. With skipping off, every tick draws.